The parameterized window-order test suite's name-generator lambda triggers a compiler shadowing warning. The test code should build cleanly under strict warnings, ideally with warnings as errors, without changing how the generated test cases are named.

The INSTANTIATE_TEST_SUITE_P for the OrderCase suite passes a lambda whose parameter is named `info` and returns `param.name` as the test-case name. The macro's expansion probably already has something named `info` in scope around the lambda, so a shadowing check such as -Wshadow flags it. The fix is simply to give the lambda parameter a name that cannot collide. I prefer that over turning the warning off for test files or moving the name generator into a separate function, since those are heavier and lose the check elsewhere.

Behaviour stays the same. Cases such as "LaunchScreenAboveTheKeyLauncher" and "AlertLevelAboveAll" keep their names. The same cleanup is needed in the other parameterized suite's name lambda. It is also needed wherever local names like `st` or `lock` shadow something, and where an unbraced `if` wraps EXPECT_EQ, which probably draws a dangling-else warning. No new test is needed. The checks are that the build stays warning-free and the test names stay the same.